Every checked x87 operation currently clears the exception flags unconditionally before it runs, which is expensive and is paid on every step of the inductance calculation. Only the invalid, zero-divide and overflow flags are ever tested. The checking should cost less, and no fault may be missed or misreported.

Right now ClearFlags always executes fnclex before each checked operation, so the test afterwards sees only what that operation raised. The formulas are becoming templates over Number, so these checked operations probably run more often, and an unconditional fnclex on every one adds up. Reading the status word with fnstsw is cheap by comparison. A checked operation never leaves a fault flag set, because a fault ends the calculation and reports the error. So in the usual case the invalid, zero-divide and overflow bits are already clear when the next operation starts, and no clearing is needed.

My plan is to read the status word and run fnclex only when kInvalid, kZeroDivide or kOverflow is set. Underflow, denormal and inexact flags can stay set because nothing tests them. I keep the "memory" clobber on both asm statements so the read and the clear stay in order with the pinned operation. A test should set a fault flag outside any checked operation, for example with an unchecked division by zero, and then confirm that the next checked operation does not report it. I also change the header comment to say "fault flags".